Every instruction set in the moving-average kernels carries two ways to build a selection mask. One takes a single double and the other takes a vector of flags, and each vector target writes the first as a one-line wrapper over the second. The file's header also lists fewer operations than the kernels use. I want one mask entry point per target and a header that describes the interface accurately, so that new targets are easier to add and check.

At present each Isa struct (Scalar, Sse2, Avx, Neon) offers `selected(V flags)` and `selection(double flag)`. On the vector targets, `selection` only broadcasts the flag and calls `selected`. In Scalar the roles are reversed: `selected` forwards to `selection`, because V is a single double there. The pair adds nothing, and every new target would have to repeat the wrapper. I will drop `selection` everywhere and move Scalar's body into `selected`. Any caller that builds a mask from one double will then broadcast the flag and call `selected`. I still need to find those call sites, which are probably in the column or tile kernels, and confirm that a broadcast operation exists on every target. I am keeping `selected` rather than `selection` because it is the general form, and the scalar case is just the one-lane version of it.

While I am in the file, I will correct the leading comment. It should list bitwise and and or alongside choice, a running sum across lanes (valid for whole numbers only), and broadcasts. The semantics have to stay the same: a flag is selected when it is != 0.0, so NaN counts as selected and both +0.0 and −0.0 do not. A test should check that 0.0, −0.0, NaN and 1.0 give identical masks on every target.